Reading query results into recordsets costs more time and memory churn than it should. Every row is held in its own vector, so a large rowset makes one allocation per row, and a report that runs many batches allocates fresh memory for each one. Looking up a field by name and comparing text in a filter or sort also build folded copies of the strings on every call. A report reads fields by name on every row, so these costs add up. Reads, filters, sorts and deferred rows should all behave exactly as they do now, only with less allocation.

Today a detail::RowSet keeps its rows as std::vector<Row>, with one vector per row. Load resizes each row to the column count. Release hands back a pair of columns and rows. The SQLite and PostgreSQL readers build a Row per fetched row and push it into the vector. So a rowset of n rows makes n+1 heap allocations, and closing it frees them all, only for the next statement on the thread to ask for them again. On top of that, RowSet::Find calls com::FoldName on the wanted name and on every column name each time it is called. CompareText folds both strings into new std::strings for every comparison, and stable_sort calls it many times.

I'll store the values flat, row-major, in one std::vector<vb::Variant> with a row count beside it. A row then becomes a pointer: RowAt(i) is values.data() + i * columns.size(). Current, Criterion::Matches and the sort comparator take that pointer. To hand rowsets between readers and the recordset I'll add a small Cells struct in the header holding columns, values and rows. The readers push straight into it and call a new Recordset::FromCells. FromRows stays for components and tests, and flattens its rows, cutting each one short or filling it with Null to match the column count as before. Load should check that values.size() equals rows * columns and raise a provider failure if not, since FromCells takes its values on trust. Release and Open's hand-off both move Cells.

One buffer per rowset removes most of the allocations, but the big buffers still come and go on every read. A per-thread free list of emptied buffers fixes that. Cells::Reusing takes the largest spare one, and RowSet's destructor, Close, Load and the deferred merge give buffers back. I'll keep at most four spares and refuse any buffer whose capacity is above 1<<16 values, so a single huge read doesn't pin memory. When the list is full, a larger buffer takes the place of the smallest spare. A global pool would need locking, which is why I'm keeping it per thread. There is a destruction-order trap: a static recordset on a thread may be destroyed after the thread_local pool. A thread_local bool set in the pool holder's destructor makes GiveBack and TakeSpare skip the pool after that point. GiveBack has to be noexcept because it runs from destructors. RowSet therefore also gets its copy operations deleted.

The deferred-row merge in Refresh changes too. Before, it resized each earlier row and spliced the vectors together. Now it builds a new flat buffer: the earlier rows come first, each cut to or padded up to the width, then the present values are moved in. The two old buffers go back to the pool and count goes up by the number of earlier rows. Columns that were only adEmpty still take the type the deferred read gives them. The probe that decides whether the deferred rows are needed stays a Row and is passed as probe.data().

Find and CompareText will fold ASCII characters in place while comparing, with no allocation. This matches com::FoldName only for ASCII, which is what CompareText's comment already claims. I'll say so in the comment, and com::FoldName should still get a look to confirm it does nothing more. CompareText has to compare as unsigned char so that UTF-8 bytes order the same way the old std::string comparison did, and a shorter prefix sorts first.

Tests should pin down that rows are cut or filled to the column count, including rows with no columns, which must still count. They should also cover that deferred rows narrower or wider than the present ones merge correctly, take the column type from the deferred read, and are read only when the filter allows them.